On screens with fractional scaling such as 125%, 150% or 175%, the main window opens a pixel or so shorter than the drive list. The bottom row gets clipped, or the list needs scrolling even though the window was meant to hold all of it. The window should open tall enough to show every row at any common scale. At 100% and 200% it should stay exactly as it is today.

Today `FormShow` asks for a client height of `max(ListBox1->height(), minimumHeight())`, capped at the room left in the work area. At a whole-number `devicePixelRatioF()` that height converts to device pixels exactly. At a fractional ratio it does not. My understanding is that Qt rounds the logical height to device pixels and asks with size steps of the rounded ratio. The window manager then rounds down to a step, and Qt rounds the granted height back to logical pixels. That chain can land one pixel under the list. I could try to predict the step-aligned height exactly, but that depends on window-manager rounding I don't control. Asking for one extra logical pixel whenever the ratio is not whole is simpler. At worst it leaves one spare pixel. The `minimumHeight()` and work-area clamps still apply unchanged.

I'll put the rule in a small pure function next to the other geometry helpers, so it can be tested without a real window. The test should model that rounding chain in plain arithmetic. It should run ratios from 1.0 to 3.0, including the quarter and half steps, over list heights built from 54-pixel rows. For each case the granted height must be at least the list and at most one pixel over it. It should also pin that whole ratios return the list height unchanged.